Several test files each keep their own copy of the same helpers. One is a check for Cyrillic letters in a text. The other is a small guard that switches the app's language for the length of a scope and switches back to Russian afterwards. The forecast text tests, the analysis text tests and the command-line tools tests all carry near-identical versions, and they are starting to drift apart. The command-line variant, for one, leaves Qt's own texts alone. These copies should be consolidated so the language tests all share one definition and behave the same way.

In the forecast text test, an anonymous namespace holds `hasCyrillic`, a QRegularExpression over U+0400–U+04FF, and `InLanguage`, which calls `applyLanguage(language)` and restores `Language::Russian` in its destructor. The analysis text test has the same pair. The CLI tools header has its own `InLanguage` that passes `false` for Qt texts, plus a `hasCyrillic` that first strips allowed words. A shared test header already provides `LanguageScope` and an inline `hasCyrillic`, so those local copies are redundant.

In this file I include that shared header, delete both local helpers, and replace each `InLanguage` with `LanguageScope`. The three call sites are `noSentenceTwice`, the paragraph table check and the per-forecast comparison. Every call passes a language and relies on the default of applying Qt texts as well, which matches what the old local struct did. The existing `QVERIFY(!hasCyrillic(...))` now resolves to the shared inline function. One subtlety is in the comparison loop: the Russian text is computed before the scope opens. The destructor must restore Russian at the end of each inner iteration so the next Russian baseline stays correct. `LanguageScope`'s destructor does exactly that.

For the CLI variant I give `LanguageScope` an optional `withQtTexts` flag that is stored for the destructor, and I keep `InLanguage` there as a thin subclass passing `false`. Its word-stripping `hasCyrillic` delegates to `::hasCyrillic`. The `<QRegularExpression>` include in this file may no longer be needed; that needs a look. The tests themselves should still pass unchanged, since the behavior is identical.